The configuration side decides on its own whether a server is reached over TCP, repeating the console's rule, so the two can drift apart. Its Configure action also hooks in through a single-purpose setter instead of the window's general way of letting subsystems take over actions. Both should follow one shared path.

Today the configuration side's local TcpAllowed checks that a ServerIdentity's Location is kLocationLocal or kLocationWan and that ConfigdVersion meets console::kTcpConfigdVersion through link::VersionAtLeast. The console carries the same rule for ServerData. I can't pass a ServerIdentity to the ServerData overload, and the console's IdentityOf conversion goes away. So I'll give the console a rule that takes just the location and the version and have both callers use it. That leaves one definition, and this file no longer needs Versiontext.h.

InstallConfigureServer stores ConfigureServer through console::SetConfigureServerWork. The console is dropping that slot: Action_ConfigureExecute now asks a claim for "Action_Configure" and logs "no configuration work installed" when nothing has claimed it. So the installer goes away. Whatever called it probably has to register ConfigureServer as that claim instead, and that wiring still needs a look. Tests should pin down that local and WAN servers use TCP at and above the version threshold and not below it, that other locations never use TCP, and that Configure runs the configuration work only once it has been claimed.